When an operator works in a remote-desktop session, sending a declaration fails with "Podpisywanie deklaracji na komputerze użytkownika nie jest dostępne." The document should be signed with the certificate on the user's own machine over the remote-desktop channel and then sent. Today such operators cannot file at all.

Today SendSigned checks IsRemoteSigning() and, when it is true, raises E_NOTIMPL with that message. Only the server-side path, signing_.SignWithCertificate, can sign. UsunCertyfikat calls IsRemoteSigning() only so the login is required, and then releases the local signing. What I want is for the class in this header to own a VirtualChannelSigning member, remote_. It also gets a SignOverVirtualChannel(document, unused) method that mirrors the shape of the certificate path. SendSigned can then choose between the two paths with one expression and keep its existing "empty result means stop" check. The member function converts the UTF-8 text to UTF-16 and passes serialMode_. It catches VirtualChannelSigning::Failure, stores the text in message_, calls ActionFailed and returns the empty string. That way a series run reports the failure through EBlad and EInfo, while a single send returns E_FAIL.

UsunCertyfikat must also tell the remote component to forget its certificate. A failure there becomes a COM error. Tests should script the channel and pin down the following. The carried text equals the filed file, and the gateway receives the component's result. The first exchange clears the certificate and a later send keeps it. UsunCertyfikat sends only the forget command. A refusal from the component sends nothing.